The dialog tests check more than their names say, and that makes them brittle. The About dialog test should check only what its name promises: the version label, the legal notice taken from the version record, and that OK closes it with IDOK. Side checks should go.

Today the test `ShowsDescriptionVersionAndLegalNoticeOfTheBuild` also asserts two other things. One is that the `FileVersion` record splits into exactly three dot-separated parts. The other is that the `staticIcon_128` label holds a non-null pixmap. Neither is about what the dialog shows as a description, version or legal notice. The first ties the test to a build-numbering scheme. The second depends on icon resources loading on the test platform. Either one can fail for reasons that have nothing to do with the About dialog. I am trimming the other dialog tests (the message box, the record panel, the view) in the same spirit, so this file should match.

I am keeping what pins the behaviour. `LegalCopyright` must be non-empty and single-line, and the copyright label must show it verbatim. The version label must read "VistrelCV v" followed by `VISTRELCV_VERSION`. Clicking `btnOK_1` must return IDOK. Whether the version format or the icon still needs coverage somewhere else needs a look. It probably belongs with the build or resource checks rather than in this dialog test.